When the bear walks into a pit with no floor under it, nothing ends the round. It drops past the map's last row and the game carries on with it out of view. Falling out of the map should cost a life and restart the current level, like any other lost life. Two cases must not cost anything. If the exit has already been reached, the score screen and congratulations banner stay. In the title demo, behind the title or level-chooser menu, the demo's level simply starts again: no life is lost, the menu stays, and play does not begin behind it.

Today the round-loss rules I can rely on concern enemies: an enemy touching the bear takes energy, and after the exit is reached it does nothing. I still need to check whether the tick compares the bear's position with the map's height at all. If it doesn't, a bear in a pit falls forever. The fixture level's floor is row 12. Setting codes of 0 at columns 8 to 14 of that row makes a pit, and the bear walking right from its spawn falls into it.

The rule I want is simple: once the bear's top edge, player.y, is at or past the bottom of the last row of cells (15 × 16 in the fixture), the next tick takes a life. It should then go through the same restart path as other lost lives. That means pre_game_state with the counter at 258, the bear back at its spawn (x 48, y floor_top − 38), and level_to_start unchanged. I prefer testing the top edge over the bottom edge, so a bear only partly below the map is not killed early. I also prefer reusing the existing lose-a-life path over draining energy, because draining energy would add delay and possibly a hurt animation for something that is plainly over.

Two states must be excluded. In finished_round_state the bear may still be falling, but the round is already won. Lives, the state and F_show_congrats_banner must stay put even after the bear is far below the map. The title demo runs the same tick behind title_screen_state or choose_level_state. There a fall should restart the title level without touching player_lives. It must also leave menu_number and level_list alone, keep level_to_start on the title level, and stop the restart countdown from switching game_state to playing behind the menu. That demo branch probably needs its own path rather than the player's one.

The tests should pin down the exact timing. The last position seen before the restart is at or past the map bottom, and the one before that is above it, so the loss comes on the first tick after crossing. They should also check the full restart state, the post-exit case, and, in the demo test, both menus, including a further tick after the restart to show that play is not started.